Several GUI test fixtures each carry their own copy of a loop that runs a query and turns every result row into a "|"-joined string. The copies differ in small ways: column counts, NULL handling, and a first-column-only mode. They should share one behaviour. Also, the typed-integer editor test ignores whether the dialog ever appears, so a timeout passes silently and then fails later with a confusing message.

In this fixture, UserRows builds a TDbQuery on Form->FDConnection2 and selects fNumber, fName, fFrequencies, fQuantityFreq and fDuration from UserPrograms ordered by fNumber. It reads exactly five fields per row and joins them with "|". The same loop exists in the other editor, complex, device and exchange fixtures, sometimes with a hard-coded count, sometimes with FieldCount(), and in one dump it writes "NULL" for null fields. I want one helper in a shared test-fixtures header. It takes the connection and the SQL, joins all fields of each row, and takes an optional text for nulls. Here the select list names exactly five columns, so joining every field gives the same strings as before, and nulls keep the old toString result because no null text is passed. In the exchange fixture, the single-column queries such as Tables() still yield the first column. The remaining callers there that passed true already selected whole rows, so that flag can go.

Second, ShowsTheEditorsMessage calls QTest::qWaitFor with a 30000 ms limit and throws away the result. If no dialog is ever shown, the test carries on and fails on the message comparison, which hides the real cause. Wrapping that call in ASSERT_TRUE makes the test stop at the wait, so a missing dialog is reported as a missing dialog.